Memos in a report band always print at the height set in the template. A long value, such as a row's name, is cut off instead of continuing onto more lines. Template authors want to be able to mark a memo as growing (the `grow` attribute). Such a memo should become as tall as its wrapped text needs, and its band should grow to hold it. Rows that follow should move down, and pages should break where a grown row no longer fits. Page header and footer bands should keep their set heights. Without this, variable-length text cannot be shown in full.

Today `printBand` places every object of a band at its template height, and `printObject` builds each item's rect from `o.height`. The run loop advances `cursorY` by `band->height` and calls `room` with that same height. Nothing ever looks at how much text a memo actually holds. The template model now carries a `grow` flag, read and written as the `grow` attribute, but the layout ignores it, so long names get clipped.

I want to keep the file's rule that everything costly happens at compile time. So when `compileObject` sees `o.grow`, it builds a `QFontMetricsF` from the memo's font with `PreferNoHinting`, the same unhinted metrics the pages are drawn with, and stores it on the compiled object. The band records whether any of its objects grows. Bands that don't grow then cost nothing extra per row. For a growing band, a new `measure` step evaluates each growing memo's text and measures it with `boundingRect`. The box is the memo's width in pixels (width divided by `MmPerPixel`) with effectively unlimited height, and word wrap follows `o.wordWrap`. I add half a pixel of slack, because devices at other resolutions round glyph positions differently and a tight fit could clip there. Empty text is skipped. A memo counts as grown only when it needs more than its template height.

The band's height becomes the lowest grown bottom, measured as `o.top` plus the needed height. If only the tall memo stretched, the cells of a row would end at ragged edges. So every growing memo stretches by the band's growth, or to its own need if that is more, and is capped at the band's bottom. Non-growing memos keep their heights. `printObject` therefore takes an explicit height, and `printBand` takes an optional size. When that size carries no per-object heights, it falls back to the template heights. That keeps page objects and the page header and footer unchanged, since I deliberately don't measure them.

The hard edge case is a text longer than a page. If I only called `room` with the grown height, the band would never fit and would run into the footer. So `measure` takes a `maxHeight` and caps the band there, cutting the text. The cap is never below the band's own template height. For master and summary bands, `maxHeight` is `footerTop - firstY`, the room on an empty page. The title prints once, on the first page, before the header, so its limit is `footerTop - cursorY` minus the header's height. That way the existing "title and header don't fit" check still applies to what is left.

I also considered letting a tall band split across pages. That needs continuing text mid-memo and repeating the header inside a row, which is far more work. Cutting at one empty page's room keeps the paging logic as it is: `room` gets the measured height, and `cursorY` advances by it.

The test should use the paging template with `R` set to grow. With short names, the page signatures stay as before and the rows stay 10 mm. A long name in the sixth row should push that row to the next page, be taller than 10 mm and match its text's measured height. An 800-word name should be cut at the room of an empty page. Across all cases, no item may run into the footer, the non-growing `V` must stay 10 mm, and each row must start at or below the previous row's bottom. The XML round-trip template should also set `grow` so that the attribute is covered.